The second-workstation helper used by the dataset tests can only hold a record lock or a session. The engine error tests also need a second process that runs a single SQL statement against the shared data directory and reports the result. This lets them check how the engine behaves when another process touches the database.

Today the helper opens the dbHotel database in the directory named by the second argument. It then checks the mode: "lock" sets up a TTable and takes a record lock, and "session" just keeps the session. Both modes wait for "post", "cancel" or "quit" on standard input. There is no way to have it run a statement. The new engine error tests probably need another process to change the database under the one being tested, for example dropping or altering something, and spawning this existing helper is simpler than writing a new one.

I'll add a "sql" mode that runs right after db.Open(). It calls db.ExecSQL on the third argument, prints "DONE" followed by the returned count, flushes stdout and exits with 0. It never reads stdin, so the test just waits for the process to finish and parses the count. If Open or ExecSQL throws, the outcome depends on whatever handling already wraps this part of main, which still needs a look. A missing statement gives args.value(3) an empty string. I'll also update the usage text and the header comment to describe the new mode.